The byte-to-kilobyte size conversion is written out separately in several readers (WMA, Ogg, APE, Musepack), and each stream loader fills the valid flag, size and duration on its own. This duplication invites the copies to drift apart. Every reader should compute and report file size and play time the same way.

In the WMA reader's ReadHeader, FFileSize is set in two places with ClampI32(RoundEven(x / 1024.0)): once from FInfo->FFileSize and once from the raw 32-bit byte count copied out of size. The Ogg reader has the same expression. The Monkey/MPC loader file already has a private SizeInKB in an anonymous namespace that does exactly this after a cast to double. I move that helper to a place every reader can share, drop the anonymous-namespace copy, and call SizeInKB at all these sites. I reuse the existing helper instead of writing a new rounding rule, so round-half-even, the 1024 divisor and the clamp stay as they are.

The uint32_t bytes value widens to int64_t without any loss. Both WMA paths must still round the same way. I also add SetStreamBasics so the WMA, APE and MPC loaders stop repeating the Valid, FileSizeKB, Duration and DurationText assignments. A test should pin that exact half-KB byte counts round to even and that very large sizes clamp.